The synthetic road network generator numbers motorway refs from zero, so a motorway on the first line gets "MEX-0". That is not a real federal number, and zero now reads as "no number", so that motorway would come out unnumbered. Every generated motorway should carry a real number.

In WriteSyntheticPbf the ref for a motorway is built as "MEX-" plus the raw line index. The name on the same way is built from line + 1, so names start at 1 while refs start at 0. Reading a ref of only zeros is moving into RoadNumber itself, which will return an empty string for "0" or "MEX 000" instead of keeping a single "0". The vector reader's own check that cleared "0" afterward is going away. So "MEX-0" would lose its number on reading, and any test built on the synthetic network would quietly have one unnumbered motorway, if line 0 is classed as a motorway by ClassOf (probably, but worth checking).

I could special-case line zero or skip the ref there. Using line + 1 is simpler and matches how the name is numbered, so the ref and the name agree. Any test that expects particular ref strings from the generated network, such as "MEX-0" or off-by-one values, needs a look. A test should pin down that every generated motorway has a non-empty road number after it is read back.